The step captions ("Uploading, step 1", "Uploading, step 2", the long "Update process is complette…" notice) and the "HW: %.4d" hardware-version label are each written out separately in the Qt form, the console display and the recording test display. Any fix to a caption, or to the odd spelling in the notice, has to be made in three places, and the copies can drift apart. All three front ends should show identical text that comes from one definition.

Today TForm1::buildControls builds Label6, Label7 and StaticText3 from QStringLiterals, and ShowStep1Done formats the hardware label with QString::asprintf("HW: %.4d"). ConsoleDisplay keeps its own kStep1, kStep2 and kVerifying in an anonymous namespace and formats the label with snprintf into a 32-byte buffer. The recording display in the test helpers does its own snprintf too. These are the same strings three times, and the tests only check the recording display's copy. So they can say nothing about what the form or the console really print. I will move the three captions and a hwVersionText(int32_t) helper into a shared header under link/, next to Display.h, because every display includes that layer. The helper returns a std::string. The console and the test display can then use it directly, and the form wraps it in QString::fromStdString.

I am not adding a Qt-side helper, and I am not keeping asprintf in the form. That would leave two formatters that could disagree. The captions stay as UTF-8 C strings, read with QString::fromUtf8. The spelling in the verifying text is kept as it is for now, so that the visible behaviour does not change. Each caller keeps its hwVersion != 0 check, so a zero version still leaves the label alone. The %.4d precision pads with zeros to four digits, and hwVersionText must keep that. A test should check that hwVersionText(3) gives "HW: 0003", how negative values come out, and that the console prints the shared captions.